The internal complex power-of-two FFT only transforms a buffer in place, so callers that need a separate output must copy first. I want the same transform, for float and double, from an input array to an output array that may also be the input. This would let the any-length DFT run its FFTs directly, in the precision of the data.

Today the header declares fftComplex only in place, for FloatComplex and DoubleComplex, with order, direction and an option to scale the inverse. The any-length DFT wants to move to a chirp kept in the working precision of the data, so single-precision data run single-precision FFTs. It also wants a power-of-two length to run as a plain FFT of its order, reading the caller's input and writing the caller's output. With only the in-place form, every such call needs a copy into the output first. So I am declaring overloads with a const input and an output, noting that in may be out. Each one forwards to a new impl::apiComplexNip.

That routine has to cover order 0 (copy the one point), the small orders through smallComplex, and the general core. The core gets a null input when in equals out, and the inverse is scaled by 1/2^order when scaleInverse is set. Tests should compare out-of-place against in-place bit for bit, for both precisions and both directions. They should also check that the double DFT still gives the same bits after a float chirp of the same length has been built.